A small picture file can declare enormous dimensions, for example 20000 × 20000. Decoding it whole then takes hundreds of megabytes and seconds. Such pictures should show at a size no screen exceeds, or be refused when that is impossible, so one bad file can't stall or exhaust the viewer.

Today readImage hands the sniffed format to a QImageReader and calls read() unconditionally, so the decoder allocates whatever the header claims. A few kilobytes of compressed PNG, or data cut short after ten rows, still yields a full 20000 × 20000 RGBA allocation. The header alone tells me the size. So I ask reader.size() first and compare the pixel count, computed in qint64 so width times height can't overflow, against a cap of 4096 × 4096. When the handler supports ScaledSize, as the PNG and JPEG decoders probably do, I set a scaled size that keeps the aspect ratio by the square root of the ratio, clamped to at least 1 in each dimension. Without ScaledSize I return a null image.

I won't decode and then scale afterwards, because that defeats the point. An invalid size from the header just falls through to a normal read. I add cmath and algorithm. Tests should build PNGs that decode huge, including a truncated RGBA one that must be refused, plus a 5000-square one and a 6000 × 4000 JPEG that must still show, and an ordinary 1000-square picture.